The main window still owns the logs directly: the two log files, their snapshots, the running-hours counter and the half-minute log size check. These should become their own part that the window reaches, as the alarms already are, so the window gets smaller and the log behaviour can be worked on alone. The soak test still drives the maintenance and hours timers as window members, and it must follow them to where they now live.

TForm1 today owns errorLog_ and operationLog_, writes the snapshots itself through WriteLogSnapshot, and holds MaintainTimer and HoursRunTimer together with their handlers and CheckLogSizes. I am moving all of that into a Logs object reached through Log(), as Alarm() already is. The window keeps only what the logs need from it, behind a LogsContext interface: the settings currently shown (CurrentSettings), showing the operating hours, and offering to clear a large operation log. I prefer this to a plain helper class, because the logs should not reach into ui_ directly.

In this soak test, the timer table lists each timer it drives with its handler, leaving out the shutdown timer. MaintainTimer and HoursRunTimer now belong to Log(), so those two entries have to call f.Log().MaintainTimer and f.Log().MaintainTimerTimer(), and the same for the hours timer. The main-window tests that check the timer intervals and the stopping on close need the same rename. The soak should still show that memory, the queue and the log stay within bounds over days, with the shutdown timer never armed.